A menu panel reads to a screen reader as one opaque Menu widget. Its entries cannot be reached, read, chosen or expanded individually. Each entry should read with its text (without the access-key mark), its shortcut, its check state, its submenu state, its place in the list and its bounds. Choosing or expanding an entry should act as a click does.

Today MenuPanel reports only Role::Menu and its TypeName. Items, hot row, RowRect and RowAt exist but are never exposed through the widget's accessible-item interface, so assistive technology sees nothing inside a menu. I'll override the item overrides on MenuPanel with a flat list where id is index + 1 and 0 means none. Separators get Role::Separator. Check and Radio entries get a toggle state of 2 or 1. For a Submenu, the expand state is 2 only when the session's next level shows this entry's children. Invoking and expanding both go through session->Invoke(level_, index), which is the same path a click takes. I prefer that to building a separate chooser.

Edge cases: there may be no items, no session (return false), or an entry that is disabled or is a separator. Invoke refuses submenus, and Expand accepts only expand=true on a selectable submenu. RowRect and RowAt fill a layout cache, so the const methods need a const_cast. Tests should pin names, shortcuts, states, focus on the hot row, bounds, hit-testing, and a real submenu expand-then-invoke.